List searches match names only exactly as written, so typing "acme" or "muller" misses "Acme" or "Müller". Users want an option in the Options dialog, off by default, that makes searches ignore letter case and accents. It should be saved with the other program options.

The Options dialog's "Lists" group holds only the auto-hide checkbox for closed projects. The row filter compiles search expressions with exact text matching, so nothing lets a user match names regardless of case or accents. I want this as a user choice, not a change to the default, because some people rely on exact matching. So I add a boolean to TProgramOptions that defaults to false and register it in the options property table so it round-trips through the saved file. The form view gets a checkbox in the same "Lists" group, with an accelerator on "Search". FillControls and SaveButtonClick read and write it. ListRowFilter then passes the matching mode to FilterExpression::compile.

Tests should pin down three things. The option saves as 0 or 1. A lowercase client name finds every Acme row only when the option is on. An accented query still finds the unaccented name.